The breakdown report gives wrong figures when the period starts after the fiscal-year start. With "集計金額の選択" set to balances, it should show each column's balance at the end date, but lines between the year start and the period start are left out. With it set to movements, only the period's lines should count. Its subtotal, total and difference rows should also agree with the trial balance within each kubun, including rows 152, 153 and 88888.

Today utiwakeCalc1 receives Kdate, Sdate and Edate, but its documented behaviour is to post only the work journal lines of Sdate … Edate into the kubun 1 rows. That suits a build without opening balances, but not one with them. utiwakeCreateTable already takes the RG3 choice. When RG3 is 0 the table starts from the opening balances, so leaving out the lines between Kdate and Sdate gives a balance that is neither the balance at Edate nor the period's movement. The result is only right when Sdate equals Kdate, and that is the one case the existing generated-year test builds.

I plan to have TCalc5 remember the RG3 of the last utiwakeCreateTable in a private utiwakeRG3_, defaulting to 0. utiwakeCalc1 can then choose the lower date itself: Kdate when the build has opening balances, Sdate when it does not. Callers pass all three dates already, so their signatures stay the same. A separate parameter on utiwakeCalc1 would let the two calls disagree with each other. I also need to check that utiwakeCalc2 forms its subtotal, total and difference rows per kubun the way the trial balance does, rows 152, 153 and 88888 included, and update both comments to match.

For the tests, the generated-breakdown fixture should accept RG3 and a period start and expose calc1 and calc5. A test with a mid-year start should then pin down two things. With RG3 0, the columns must match the full-year balances at E. With RG3 1, they must match only the movements from S to E. The rows 152, 153 and 88888 should be compared against the trial balance computed for the same year.